This benchmark carries its own little-endian byte-writing helpers for building zip archives. Other zip-related code probably has the same helpers. Keeping duplicate copies risks them drifting apart. The benchmark should share a single implementation with the rest of the zip writing support.

Right now the bench file defines Put16, Put32 and Put64 in its anonymous namespace. Put16 writes the low two bytes of a 64-bit value least-significant first. Put32 and Put64 build on it by splitting the value into halves. These are plain little-endian emitters of the kind every zip test needs, so a shared copy probably already exists, or should, in the zip writer support under datutil::testing. I'll include datutil/zip_writer.h and pull the three names in with using-declarations. That keeps every existing call site in the benchmark unchanged, and I don't have to qualify each use.

I still need to confirm that datutil::testing actually exposes these with the same signatures: taking a std::string by reference and a std::uint64_t. It also has to emit the same byte order, or the archives the benchmark builds will change silently. I also need the benchmark's build target to depend on the library that provides zip_writer.h. A quick check is that a generated archive still opens and that the benchmark output sizes match what they were before.